The meter roll dialog sends the dryer more than the operator asked for. Opening it hands the centre speed to the knob on every control type, not only on the 5-speed ones. INCREASE and DECREASE can change a speed that no bar shows, such as MED in two-speed operation. On a 5-speed control, ACCEPT stores a MED speed the operator never touched, because the knob's MED opens on the centre speed. Opening and accepting without edits should send nothing. Only speeds the operator can see and actually moved should be stepped and stored.

Today `openMeterRollDialog(s)` fills the knob copy from the stored speeds. For mcType 4 and 5 it puts the 5-speed centre into the knob's MED. It then raises `speedOffsetToKnob` unconditionally. The tests show the effect: almost every accept test has to clear `pending[speedOffsetToKnob]` by hand before it can check what ACCEPT raises. Only the 5-speed controls use the centre speed, so I raise that handover only when `isFiveSpeed` holds. Other controls then open with nothing pending, and in touch mode the SELECT rule still runs once.

`stepKnobSpeed` trusts the select byte alone. Its only guard is returning -1 above `kSpeedHigh`. In two-speed operation (control 0x81) the knob can still select MED, and stepping moves request[161] even though no MED bar is drawn. The bars are the only place that knows what is visible. So I split the layout out of `paintMeterRoll` into a const `meterRollView(s)` that changes nothing. `paintMeterRoll` keeps its side effects: it consumes `knobSelectRefresh` and applies tracking. The view reports `stepSpeed`, which is the selected speed when some bar shows it, otherwise -1. `SpeedBar` gains a `knobSpeed` field, with -1 meaning the bar shows the stored setting. Probably that is the AUTOMATIC bar once the dryer has stepped, and the rest of that branch needs checking.

I could instead re-derive the visible speeds inside `stepKnobSpeed` from the control type. That would be a second copy of the bar rules and would drift. Calling the paint itself would apply tracking as a side effect of a button press. The const view avoids both problems, and the same `stepSpeed` can also drive enabling the buttons.

ACCEPT currently turns any knob speed that differs from the stored one into a request. On a 5-speed control the knob's MED is the centre, so it always differs and a spurious `meterRollSpeedMed` goes out. The dialog object is the natural place to remember what it opened with. `MeterRollDialog` gains `openedSpeeds` for HIGH, MED and LOW, plus `byTouch`. `acceptMeterRoll(s, d)` then stores a speed only when it has moved since opening and also differs from the stored value. Both `openMeterRollDialog` and `acceptMeterRoll` now take the dialog, so every caller needs updating. Since dialogs are reused across opens in the tests, opening must overwrite `openedSpeeds` each time.

Some edge cases need care. Tracking on a 3-speed control rewrites HIGH and LOW during paint. Those moved values probably should still count as changes, and the tracking test keeps checking the results. A select byte outside any speed, such as 5, must still return -1 and leave every speed alone. Stepping LOW below 0 clamps at 0, and stepping HIGH above 100 clamps at 100.

The tests should pin several things. In two-speed mode, stepping MED returns -1 and MED stays 60. Open-then-accept raises nothing on 0x81, and on 0x04 once the centre handover is cleared. Stepping LOW on 0x81 and accepting raises only `meterRollSpeedLow`, with request[158] at 39. Opening a non-5-speed control in touch mode leaves nothing pending. The 3-speed touch accept still raises `controlOptions` and `touchSpeedsToKnob` and sets request[224] to 0x43. Cancel still raises `restoreSpeeds`. I rename the step test to describe its new rule.